The hotplug agent's functions all carry a hand-written name prefix, and how a command word or action word picks its handler is not visible from outside the code. Tests can only probe that choice indirectly, by running the whole agent. I want the agent's functions grouped under one proper scope. I want the command and action mappings exposed as plain tables whose order and contents a test can read, with one shared lookup that can be exercised on any table. The word-splitting helper should hand back its result directly, with no caller-supplied buffer.

Today every entry point and helper of the agent is a free function named with a `hotplugd_` prefix: `hotplugd_Main`, `hotplugd_LoadModule`, `hotplugd_MountVfatDevice`, `hotplugd_UmountForce`, `hotplugd_ReplaceCharInLine` and `hotplugd_SplitWords`. The splitter fills a `SplitLine` that the caller declares and passes by pointer. Tests reach handler selection only through `RunAgent`, which builds an argv and calls `hotplugd_Main`. So a wrong ordering or a missing entry in the word-to-handler mapping would show up only as a changed transcript in some end-to-end case, if it showed up at all.

The prefix is a namespace spelled by hand, so I am moving all of these into a `hotplugd` namespace and dropping the prefix. The small `main` then calls `hotplugd::Main(ops, argc, argv)` and still gets its ops from `sysops_Real()`. The header has to declare the same names inside the namespace, and every test call site changes with it. Anything else that calls the old prefixed names needs a look as well.

For dispatch I want data rather than branching. There will be three null-terminated arrays of `Entry` holding a name and a `Handler`. `CommandTable` maps "gadget" and "power_off". `GadgetActionTable` maps "add" and "remove". `PowerOffActionTable` maps "change" and "remove". One `DispatchAction(ops, word, table)` walks any of them. Keeping a separate hand-coded chooser per command would duplicate the same search three times and leave the order implicit, and a single generic walker lets a test hand it a made-up table. The rule stays what the agent probably does now: take the first entry whose name the word is a prefix of, call its handler with the ops, and return that handler's status. Return 1 when nothing matches.

The edge cases follow from prefix matching and need to be stated plainly. An empty word is a prefix of every name, so it picks the first entry. A shorter word shared by two names, like "al" or "alp" over "alpha" and "alps", goes to whichever comes first. A word longer than every name it starts with, like "alpsx", matches nothing and gives 1. A word that shares no prefix, like "b", also gives 1. The lookup itself must make no system calls, so nothing should reach the transcript.

I am changing `SplitWords` to return a const reference to a single static `SplitTable` instead of filling a caller's struct. The splitter already works within a fixed 128-byte budget, so one static table costs nothing new. It does mean every call overwrites the same storage, and a caller that keeps the reference sees the latest split. I will let the test assert that outright by comparing addresses across calls. The existing limits must hold. A line of repeated "wordN " splits into 128/6 words ending in "word0". A line of alternating letters and spaces gives 64 one-letter words. An empty line gives a count of 0. Leading spaces are skipped and splitting stops at the newline.

The tests should pin each table's rows in search order by name and by handler pointer, plus the empty terminator. They should also cover dispatch over a local two-entry table, using the cases above, with call counts confirming which handler ran: the first handler three times, the second once. The helper tests stay as they are apart from the renamed calls. In particular, the parent-side `UmountForce` call still runs nothing.